Type tags such as "Vqrm1Tabs" are spelled out as string literals and compared with strncmp in several separate places. A mistyped or over-long tag slips through silently. Tag names and the way they are compared should live in one place, so that every check agrees.

In this file, activateOuterSets walks up from a page through its parents. It stops at the first parent that is not a tab set, which it detects by calling std::strncmp on up->tag against the literal "Vqrm1Tabs", bounded by sizeof(up->tag). The same literal also appears in the Tabs constructor and in Tabs::is. Control.cpp keeps its own local tagged helper and a list of control tag names. None of these copies is checked against the others, and none is checked against the 12-byte tag field. I am collecting the names as fixed-size char arrays sized to Vesk::Object::tag, so a name that is too long fails to compile, and adding one comparison helper, detail::tagged.

Here I switch the check to detail::tagged(*up, detail::Tag::Tabs) and replace the cstring include with the new header. The loop's behaviour stays the same. A null parent still ends it, and so does any non-Tabs parent. Other places that stamp or compare tags (Label, Region, Control, Tabs) switch over to the same header. A test should confirm that nested tab sets still activate outward, and that the walk stops at a plain region parent.